The calls that work on a token's objects (listing them, reading their info, deleting, exporting, formatting and updating a token, checking for foreign objects) are not coordinated with stopping the backend. They can still reach the token module, the object layer or OpenSSL while a stop is cleaning up, or after it. These calls should be refused with NotInitialized once the backend is stopping. A stop should wait for any such call already running, so shutdown never tears down state that a call still uses. The token-changing calls already behave this way.

Every public entry point in this file wraps its body in detail::convertFailures. That turns internal failures into backend exceptions but has no tie to the backend's lifetime. So getObjectList, getObjectInfo, getObjectInfoEx, deleteObject, exportObject, formatToken, updateToken and hasForeignObjects can start after a stop has begun, or still be running when the stop releases the provider manager and cleans up OpenSSL. Each of these bodies goes through lockProviderManager() into the object layer, and formatToken and updateToken also lock the token manager and a token.

The shared frame now has detail::guardedCall. It wraps convertFailures and, inside it, holds a GuardedCall for the whole body. GuardedCall takes a pass from application.enterCall(), which refuses with NotInitialized once stopping and is waited for by the stop. Its destructor releases the thread's OpenSSL state when the call ends. The token-changing calls (login, setPinPolicies and the rest) have already moved to guardedCall. The object calls belong in the same group, so I switch every wrapper here from convertFailures to guardedCall and change the using-declaration to match. I could keep convertFailures and put a pass at the top of each body by hand, but that repeats the pattern and could leave out the ordering. Because the pass is taken inside convertFailures, a refusal from enterCall probably reaches callers through the same failure conversion as any other error.

Edge cases need a look. getObjectInfoEx calls getAccessLevel inside its guarded body, and formatToken and updateToken may call other public functions. If any of those also enter the gate, a stop that starts midway could refuse the inner call while the outer one holds a pass. I need to check whether getAccessLevel stays a plain read from the token's cached information, which the token file's comment suggests. createObjectImportManager and the rest of hasForeignObjects's helpers also need checking, in case they reach the module outside a guarded call.

Tests should pin down four things: each object call fails with NotInitialized after the stop has begun; a stop started while, say, deleteObject or exportObject is running waits for it to finish; no thread holds OpenSSL state once the stop cleans it up; and normal results and error codes, such as TokenError from getObjectList and NotLoggedIn from getObjectInfoEx, stay as before.